Ages of collected objects are never recorded today. Tagged objects die without anyone keeping track of how long they lived. When a thread ends, the ages it has built up are simply lost, and the thread-purge code says outright that nobody keeps them. Collected-object ages should survive thread end and reach the database, so that object lifetimes show up in the recorded allocation data.

Today processThreadEnd runs processThreadEvents, then stamps the thread row's endTime and stamp, and nothing in between deals with object ages. The comment in purgeDeadThreads says that neither the exception and monitor statistics nor collected-object ages are merged there, because no recorder keeps them. Now the object enumerator exists. It is created at agent load, it gets ObjectFree events, it is cleared along with allocation data, and it flushes collected ages to the DB when tables are written. So the thread-end path has to hand over that thread's ages too. I call objectEnumerator->flushAges(record) right after processThreadEvents. It has to come before the thread's node tree goes away, because the ages are presumably attributed through that tree. It also has to sit behind a null check, since the enumerator may be missing.

I do this at thread end, not in purgeDeadThreads. Purging happens later, and by then the tree may be gone. That also lets me narrow the purge comment so it only names the exception and monitor statistics. Something still needs a look: whether flushAges takes the enumerator's lock itself, as the table-writing path takes it explicitly. A test should end a thread whose objects were freed, then write the tables, and check that those ages appear and are attributed to the right place.